When the configuration file fails to load, the app starts from the defaults but only moves the damaged file to "<path>.bad" at exit, when it saves. A later damaged file replaces an earlier .bad, a crash before exit keeps nothing, and a file that cannot even be read is simply overwritten. The user is never told. Every damaged file should be kept as soon as it is found, none should overwrite an earlier copy, a file that cannot be copied should never be overwritten, and the user should get a warning explaining what happened.

Today LoadFile only records keepAsBad_ when the document fails to load and the file exists. SaveFile then calls std::rename to path_ + ".bad" right before doc.Save(). So the copy appears only when saving happens, and rename replaces any .bad already there. If the file exists but cannot be read, the rename may fail, and doc.Save() still overwrites the original. Nothing reports the problem either.

I want to keep the damaged file at load time, in a KeepDamagedFile step. It copies with FileSystem::CopyToNew, which opens the target with O_CREAT|O_EXCL. EEXIST means try the next name: ".bad", then ".bad.2", ".bad.3", and so on, up to a bound. Any other error stops the loop and sets damagedNotKept_. SaveFile then returns early, so the original is never overwritten. I copy instead of renaming because the original has to stay in place until the normal save replaces it, and O_EXCL is what guarantees an earlier copy is never clobbered. LoadProblem builds the user-facing text: "…was kept as <copy>; the defaults are used." or "…will not be overwritten." A view command shows it once at startup as a warning.

The tests have to pin down several things. The .bad copy must exist while the config object is still alive, before any save. The message text must match, and a reload of the file written at exit must report no problem. Three successive damaged loads must land in .bad, .bad.2 and .bad.3 with their own contents. For the unreadable case, I make the folder writable by everyone and the file write-only (0222), then load as an unprivileged user, since root reads anything. That load must give the "will not be overwritten" message, leave the original content intact, and create no .bad.4.